Two behaviours of the firmware loading and programming path are not pinned by any test. First, for hex records of types 1 to 5, the loader is expected to read fixed-width fields (a base is always 4 digits, a start address 8, an end-of-file record has none) whatever byte count the record states. A file whose counts disagree must still place its data correctly. Second, when the module never accepts one page during programming, the run should fail with an answer-length error after that page's retries, and the write command must never be sent. Both need coverage so they cannot regress.

The existing loader tests cover record kinds, bases and faults such as checksum errors, but none feeds a type 1 to 5 record whose count disagrees with its fixed field width. I want five records that expose this. A linear base with count 1 still carries 0001, so data at address 0 lands at 0x10000. A segment base with count 6 carries 1000, which also shifts the data to 0x10000. Start-address records with counts 2 and 9 carry eight digits and move nothing. An end-of-file record with count 2 carries no data. Each case's records are followed by a one-byte data record, 0xAB at address 0, and I check where that byte lands. I have to work out each checksum over the bytes actually present, because a checksum error would otherwise mask the real question. A table of cases keeps this to one test, and streaming the record text makes it clear which case failed.

For programming, the existing test confirms the happy path: a stop, four pages, the write, then waiting. The failure path is the gap. I use the bench's responder so that page 2 (request 0x31 with byte 5 equal to 2) never gets a reply, and I set retries to 2. The expectations that follow are these. VemoProgram returns false with ERR_ANSWER_LENGTH. The module records only the stop sync and pages 0 and 1. The last frame sent is page 2. Five frames go out in total: the stop, pages 0 and 1, and page 2 twice. That total, together with the sync list, shows the write command was never sent.

This is test work that matches the wider hardening of reply handling in the module-control tests. If either expectation fails, the loader or the page loop needs a look, not the test.